The Help button always opens the English guide: either the compiled help file, when a viewer is available, or the English HTML start page. This happens even when the interface runs in another language and a translated guide ships with the program. Users of a translated interface should get the guide in their own language when one is present, and the English guide otherwise.

Today ChooseHelpTarget takes only the application directory and the platform. It returns the compiled guide when that file exists and the desktop has a default application for the help MIME type. Otherwise it returns the HTML start page if that exists, and otherwise the compiled file anyway. Nothing in that choice depends on the interface language, so translated pages under help/ never open.

I'll add a language parameter. The page help/<language>/index.html is checked first, ahead of the compiled guide, since the compiled guide is English. English itself is skipped, because the English pages live at help/index.html. OpenHelpOrTell can supply the language from QLocale's default via languageToCode, which keeps its signature unchanged for callers. Passing the language in, rather than reading the locale inside the chooser, keeps the choice testable.

The tests need two new cases. For "de" with its own page present, the German page should win over a compiled guide with a viewer. For "fr" with no page, the English start page should be used. The tests should also pin that the handler is not queried when a page in the user's language exists.